The Open/Save As dialogs and the report dialogs each have their own copy of the helper that lays out the OK/Cancel row by the "Button Alignment" setting. Every dialog should build that row from one shared implementation, so alignment behaves the same everywhere and there is only one place to fix it.

Today the Save As dialog calls ui::makeButtonRow, which is declared in ui/open_save/dialog_layout.h next to centreOnScreen. The report dialogs (print, temporary footer, report status) call a separate makeButtonRow from reports/preview/button_row.h. Both take the buttons in order plus an alignment value. The ui header's comment says the row gathers them left for 0, centred for 1 and right for anything else. The report version probably does the same, but I still need to compare its body before merging. Keeping two copies lets them drift apart, and it ties the report code to its preview folder for something that is not preview-specific.

I am moving the helper into app/qt_button_row.h as app::makeButtonRow and pointing every caller at it. That means the Open and Save As dialogs and the three report dialogs. dialog_layout.h then keeps only centreOnScreen, forward-declares QWidget, and drops its Qt layout includes. I am choosing a neutral app location over keeping either module's copy so that ui and reports do not come to depend on each other. Its definition and the old button_row.h still need a look so nothing stale stays in the build. Tests should check that the buttons keep their order and that alignments 0, 1 and any other value give left, centred and right.